Right now the preview window owns the converter, so a rip cannot run without that window existing, and the window's lifetime ties down the converter's lifetime. The small window should only display the pictures it is handed. The converter should belong to the rip job, so a stopped item can finish writing its file in the background while the preview stays purely visual.

Today CPreviewDlg holds a CVLCControl as a public member. In its constructor it sets up the PictureView with a lambda that pulls vlcControl.LatestPicture(), and it calls ShowPicturesIn with the picture rectangle's size and a callback into the view. The ripper window reaches the converter through previewDlg->vlcControl. I want the dialog to know nothing about the converter. It will take a function that returns the newest picture bytes, and it will offer a PictureReady method that forwards to the view. The 159×146 size moves into public constants, so whoever owns the converter (the job's plan) can request pictures at that size.

The notification arrives on a converter thread, so the caller has to queue the call onto the window's thread. I'll document PictureReady as running on the window's thread and leave the hop to the callers. The ripper guards against previewDlg being gone by the time the call runs. The preview tests must now build their own CVLCControl, pass a getter into the dialog, and queue PictureReady themselves. The small-window command test can pass a getter that returns an empty vector. The reveal test should still check that the picture is hidden at first and that it shows varied colours once revealed.